Sessions the program opens to PostgreSQL run with the server's default JIT setting. On our short report and lookup queries, JIT compilation can cost more than it saves. Every session the program opens should run with JIT off: with one server or with a list of servers, and whether or not the login needs special quoting. The connection-string tests should pin the exact string, and a live test should confirm the server reports jit off. The benchmarks that time psql against the program should also give psql the same session settings, so the comparison stays fair.

Today buildConnectionString writes a pqopt section only when it needs one. That happens when the login would break the driver's brace quoting and travels as user='...', or when a list of servers turns into libpq's host and port lists followed by kListOptions. A plain single-server connection with an ordinary login has no pqopt at all. The string ends with PWD and then kDriverOptions, so nothing session-wide reaches libpq.

The wanted setting is per session, and the natural carrier is libpq's own options in pqopt, which already holds the list options. I'll add a shared constant for the session options and always put it last inside pqopt. I prefer this to issuing a SET after each connect. That would cost a round trip, and every place that opens or reopens a connection would have to remember it. With libpq options, the server applies the setting at startup, for any server in a list, including the one a failover lands on.

The resulting shapes are worth getting exact. With no other pqopt content, the string becomes pqopt={ followed by the session options and };. After a quoted login it becomes user='...', a space, the session options, then };. With a list it becomes host and port lists, kListOptions, a space, the session options, then };. kDriverOptions stays after pqopt in every case. The header comment on buildConnectionString should say that pqopt ends with the session options. I'll also give the constant a declaration beside kListOptions, with a comment.

One edge case matters. The session options sit inside pqopt's braces, so they must contain no closing brace that would end the ODBC value early. They should also stay plain libpq syntax, probably an options keyword carrying -c jit=off. The existing check still has to hold: a host that holds the string's syntax cannot add options of its own. Appending a fixed constant after the list shouldn't change that, but the test should keep asserting it.

The string tests will compare against the constant rather than spell it out. That keeps them exact about placement and spacing without duplicating the option text. The live test, serverListConnects, already opens a list whose first server doesn't answer. On that connection I'll query "show jit" and expect "off". Then I'll open a second connection from the single-server params and check the same, so both code paths are proven to reach the server, not just to produce a string.

Elsewhere, the benchmarks run psql beside the program and compare timings. If psql keeps JIT on while the program has it off, the numbers measure different plans. Two places build psql's environment by hand, with PGPASSWORD and LC_ALL. I'll fold both into one helper in the bench header that also sets PGOPTIONS to turn JIT off, so psql and the program run statements alike.